Internal code still reaches the library's parts, such as the main view, the overlay window, the lock screen, the reachability check, the trigger reset and the empty-batch heartbeat, by going through the public `Brelvo::shared()` facade. That ties internal code and tests to the facade for things that are not part of its public role. Internal callers and tests should get these parts straight from the library's internal component owner and leave the facade to the host's public calls. The host-facing behaviour must stay the same.

In this file the lifecycle code goes back into `Brelvo::shared()` for internal services. `post` resets the brel trigger after a non-empty answer. The empty-batch timer in `attach` sends its heartbeat on the global pool. `didEnterForeground` falls back to the main view's `authentication` when no reauthenticate callback is set. `sendEmptyArray` checks `reachable()` before it posts to `post_logs`. None of these is something a host calls, so routing them through the facade only couples the lifecycle to it, and the facade probably just forwards them anyway.

Now that there is an internal accessor, `components()`, declared in `core/BrelvoComponents.h`, I switch each of these call sites to it and include that header. Leaving some calls on the facade would keep two ways in, so I move all of them. The calls and their threads stay as they are: the heartbeat is still dispatched to the global pool from the timer, and the view lookup still runs on the main thread. The tests and the crash-host tool change the same way, swapping `mainView`, `getBVLibWindow`, `lockScreen`, `showLockScreen`, `removeLockScreen` and `registerLocalNotificationWithText` over to `components()`. `isInit`, `initialize` and `initializeWithOptions` stay on the facade because they are public.

Before relying on `components()` from the pool thread I need to check that it returns the same instance the facade uses, so that state set through the facade, such as the main view, is what the lifecycle sees. The existing session and overlay tests should keep passing unchanged in meaning, which pins the behaviour: the lock screen shows, refresh removes it, and the button modes reach their expected values.